The configurator's interface is fixed in Russian. Every caption, button label, tooltip, accessible name and status message on the sound recording page is hard-coded, and so are the rest of the window and its tabs. The program should show these texts in a chosen language. It should also redraw them at once when the language changes while it runs, with no restart. The language comes from a command-line option, otherwise from Config.ini, otherwise from the last one picked in the window. Without this, users who don't read Russian can't use the tool, and screen readers only announce Russian names.

Today the sound page builds every visible text once, as a QStringLiteral, in the constructor and the build helpers. The debug group's buttons, the memory and progress group titles, and the upload and stop buttons get their text that way. So do the tool strip's tooltips and the accessible names they derive, and the accessible names of the waveform editor, level meter and message grid. The messages built at run time are the same: the missing-text notice in Speak, the selection readout, the list length and the missing-device note. None of it goes through tr(), so no catalogue can touch it. Even with tr(), text set once at construction would stay in the old language after a switch.

The main window now picks a language before it builds anything, and it wraps its own texts with KeepTranslated from LiveText.h. I'll follow the same pattern here: create each widget empty, then register a closure with KeepTranslated on a widget that owns the text. The closure sets the text through tr() now and again on every language change. Tying the closure to the widget means it lives only as long as that widget does. For the tool strip, the hints stay in a static table, marked with QT_TR_NOOP so lupdate still collects them, and each button's closure calls tr(hint). The accessible name is still cut from the tooltip at " (" so the key hint is dropped. Whether that still works depends on translators keeping that separator, which is worth telling them.

Texts computed on demand, like showSelection, showListLength, GiveUpMissingDevices, Speak and the file-dialog filter, only need tr(). The next call picks up the current language. But some of those texts already sit on screen and won't refresh by themselves, so the page-level closure has to redo them. The memory-usage label is the awkward one. ShowMemoryUsage receives the seconds from outside, and the page doesn't keep the value. I'll store it in an optional m_usedSeconds and replay ShowMemoryUsage only when a value has arrived. Otherwise the first run would show a made-up zero. The same closure refreshes the list length and asks m_messages to retranslate, presumably for its column headers. It also re-reads the player's OutputProblem, whose text may be translated, and then calls updateControls so the status line is rebuilt. m_deviceNote is stored as an already translated string, so it keeps the old language until the next device loss. That's acceptable for a passing note.

The "Debug" group title stays untranslated on purpose, since it is a developer-facing panel. Its buttons still get tr() like the rest. The " с" seconds suffix and " и " join are tiny fragments. They go through tr() so translators can adapt them, though that gives translators little context.

Elsewhere, the main window leaves the tab captions empty and fills them from its own closure. LoopsPage and RelaysPage move to the same approach, so the sound page matches. The header needs the optional member, and LiveText.h gets included.

A test should switch the language after the page is built and check a sample: a tool button's tooltip and accessible name, a group title, the list-length label and the memory label after ShowMemoryUsage. It should also check that the memory label stays empty if no usage has been reported yet. One more case: a language switch while a selection is shown leaves the selection text stale until the selection changes. The test can pin that or I can call showSelection from the closure. I'll probably add it.